Now and then, on a busy machine, a run crashes at process exit with a double free or a call into freed memory, even though every output file was already written. A run has to end cleanly with exit code 0 every time, and leave no stray temporary files behind.

The registry of temporary files lives in two function-local statics: the std::mutex returned by registryMutex() and the vector returned by pendingOutputs(). The signal thread takes that mutex and walks that list when a termination signal arrives. That thread is probably still alive while main() returns. Static destruction then tears down the mutex and the vector while the signal thread can still lock or read them, or while a late signal makes it walk the list. The result is a use after free during exit. Whether it hits depends on timing, which matches the intermittent crash after all files were written.

Joining the signal thread before exit is one option, but it is blocked in a signal wait, and the removal path is meant to hold the lock until the process ends. I'd rather make both objects immortal by allocating them with new and never deleting them. Nothing in them needs a destructor at exit. The comment should say why they are never destroyed. A test should run the program under a preload that holds back thread ends until the thread is joined or the exit handlers have run, and under one that shuffles them with random delays. It should check signal 0, exit code 0, a valid JPEG and EXR, and no hidden files left, including a bracket with an empty member whose import fails on its own thread. The other thread-end races that the test comment names still need a look.